The concurrent-read stress test checks every container reader against the raw disk under ThreadSanitizer, but QCOW2 images are not covered now that the tool can open them. I want the same guarantee for QCOW2: many threads reading at once must get the exact bytes of the source state. This should include compressed clusters beyond what the reader caches and a layer with subclusters whose missing parts come from its base. A race in those caches must fail the test.

The existing ConcurrentReads fixture builds its containers from a raw disk and runs readTogether over a VolumeView, comparing against raw_ with expectNoFault. QCOW2 does not fit that pattern, because the images come from qemu-img rather than being built in the test. So I am adding a separate test that unpacks fixtures/qcow2.tar.xz into a TempDir with extractArchive. Each image is paired with the raw state it should equal: compressed.qcow2 against state0.raw, and sub.qcow2 against state1.raw. The interesting cases are a compressed image with more inflated clusters than the cache holds, so threads keep evicting and refilling, and a subcluster layer where unallocated pieces fall through to the backing file. Both exercise shared mutable state inside the reader.

I open through openReader with a default ReaderChoice and not by constructing the reader directly. Auto detection by the QCOW magic then picks the reader, and the backing chain gets resolved the way users get it. The snapshot field stays empty, so the current state is read. A NullProgress and an error string are enough; the error goes into the assertion message. The view covers exactly raw.size(). The read unit is 64 KiB, which is probably the default cluster size, so ranges straddle cluster and subcluster edges. Seeds start at 100 so they differ from the main fixture's. SCOPED_TRACE names the image on failure. I need to include core/progress.h and disk/reader_factory.h.